When the door starts, or the gallery tool checks a gallery, any picture numbered past the last record in mural.dat is deleted. That assumes the picture came from a killed upload. But if mural.dat was cut short by a disk fault, those pictures are real callers' art, and deleting them loses it for good.

Such pictures should be moved aside into an UNLISTED folder, never deleted. An earlier set-aside file must never be overwritten. Each move should be reported in LINTEL.ERR so the sysop knows to restore it with muralmaker-gallery add. If UNLISTED is a link, nothing should be moved.

Today RecoverGallery, run under the exclusive GalleryLock, clears what a killed change left behind. It keeps each record's picture, leaves names that are not slot names (like "04") alone, and removes both the rewrite's work file and any numbered picture beyond the record count. EnsureGalleryFile at door start does the same: a mural.dat with one record and a picture "2" ends with "2" gone. The rule assumes the only way to get a picture without a record is a placement whose record was never written.

That assumption breaks when mural.dat itself is damaged. A file cut mid-record, such as a complete "One" record followed by a truncated "Two" line, parses to fewer records than there are pictures on disk. The pictures past the parsed count then belong to callers whose records were lost. Deleting them turns a recoverable fault into data loss. Keeping them in place is not good enough either, because the next placement reuses that slot number and would write over them. So they have to leave the slot namespace, but not the disk.

I'll move each such picture into an UNLISTED folder in the gallery directory, keeping its number as the file name. If that name is already taken by an earlier set-aside, I'll add a suffix, giving "3.1" next to an existing "3", and count upward until a name is free. An earlier file is never replaced. Each move gets one CRLF-terminated line in LINTEL.ERR, in this form: "MURALMAKER: picture 3 had no record in mural.dat; set aside as UNLISTED/3.1 (muralmaker-gallery add puts it back)". That names the restore tool the sysop needs. The work-file cleanup stays a plain removal, since that file is only ever the door's own scratch.

The folder name needs care. If UNLISTED is a symlink to some other directory, moving art through it would scatter callers' pictures somewhere the sysop never looks. So when UNLISTED exists and is a link, or is anything but a real directory, recovery throws DoorError and moves nothing. The picture stays in its slot and the link target stays empty. I'll check with symlink_status rather than status, so the link itself is what gets inspected. Names that are not slot names are still not the door's to touch, and the whole step still runs only under the exclusive lock.

The gallery tool's check command shares this recovery path, so its stray picture "4" should now turn up as UNLISTED/4 instead of vanishing. Its expectations need updating to match. The comment in the first recovery test also has to change from "go" to "move aside".

Tests should pin down five things. First, numbered strays (3 and 80) land in UNLISTED with their contents intact, while records' pictures, "04", voters.dat and mural.dat stay. Second, a truncated mural.dat at door start moves picture 3 to UNLISTED/3.1 when UNLISTED/3 already exists, and leaves the older file unchanged. Third, the exact LINTEL.ERR line for that move. Fourth, a symlinked UNLISTED makes EnsureGalleryFile throw DoorError, with the art still in place and the link target still empty. Fifth, recovery without the exclusive lock still touches nothing.